The tools sources don't match the project's formatting convention. Access specifiers are indented by one space, trailing comments use two spaces, and short if-bodies share a line. Signatures wrap earlier than the line limit needs. Reformat them so diffs stay clean and the formatter check passes, with no behaviour change.

The argument-parsing header uses several layouts that differ from the project's convention. The public and private labels in Args are indented by one space, and trailing comments such as the one on OptionSpec::name and the closing namespace comment are preceded by two spaces. The declaration of Args::parse also wraps before Args& out even though that parameter fits on the first line. The fix is to apply the project formatter across the tools files together, not to hand-edit only this header. Otherwise this header and its source file would drift apart. The JSON helper header and the option tables in the simulator and flasher parsers need the same pass, including the one-line if statements, which get split onto two lines.

Nothing semantic should move. Names, signatures, parameter order and the split_list and parse comments all stay the same. The test is that the existing option-parsing tests still pass unchanged and that the formatter reports no further differences.